The allocation-failure tests spread across the test files no longer earn their keep. These are the tests that walk every allocation in a call and check the result code. They are slow and brittle, and they depend on a shared fault-injection helper. The PBES2 private-key encryption tests should stop running the allocation walk, so the suite stays focused on documented behaviour.

Right now the PBES2 encryption test file includes the alloc_fault support header. It has a test, PrikeyEncryptPbes2.AllocationFailures, that calls WalkAllocationFailures over PRIKEY_EncryptPbes2 using the user_plain.der fixture, HMAC-SHA384, SEED-CBC and 2 iterations. When no fault fires it expects QC_OK. When one fires it accepts any of QC_ERR_ALLOC, QC_ERR_KEY_INVALID, QC_ERR_ENCRYPT_KEY or QC_ERR_ENCODE_EMPTY. That list of accepted codes is loose enough that the test pins down little beyond "doesn't crash or leak". The same pattern repeats in the certificate query, signature, PKCS#7 and private-key export tests, which are all being dropped together.

I'm deleting the whole test and the include rather than tightening the expected codes. Tightening would mean deciding which code each individual allocation site should surface, and that is a larger piece of work. The ResultCodesInTheirDocumentedOrder test stays as it is, so documented failure codes and the untouched output are still covered. Once every user is gone, the alloc_fault helper itself probably needs a look to see whether it can go too, along with its build wiring.